The filtration conditions dialog always shows English. Its title, the wine and filter name labels, the wine type group and its Normal/Dessert choices, the laboratory and full-scale headings, the pressure, diameter, area and rate labels, the Comments label, and the OK and Cancel buttons all stay in English whatever language the program runs in. Other dialogs and the printed report are being made translatable, so this one stands out as untranslated. Every piece of words a user reads in this dialog should come up in the user's language. Units such as mm, m2, bpm and gpm should stay as they are.

Right now the TConditionsDlg constructor builds every caption except the pressure unit from QStringLiteral. That includes the window title passed to SetUpEntryDialog, the labels handed to MakeLabelLeftOf and MakeLabel, the "Wine Type" QGroupBox, the Normal and Dessert radio buttons, and the OK and Cancel buttons from MakeButton. QStringLiteral is a fixed literal that Qt's translation machinery never sees. No installed translator can change it, and lupdate cannot extract it into a .ts file. That is why the dialog stays English.

The fix is to route each user-visible caption through the class's tr(). The dialog is a QDialog subclass, so tr() probably exists already through Q_OBJECT. I should still check the header has the macro, because without it tr() looks the strings up under the wrong context. The TDataDlg and TCOMDlg dialogs are getting the same treatment. Using tr() in each class keeps the strings under each dialog's own context. Translators then see "OK" or "Pressure" next to the dialog they belong to, and one language can word them differently in different places.

I could build one shared table of captions or a helper that translates inside MakeLabel. I won't, for two reasons. The helpers take a QString, and translating inside them would force the wrong context or a QT_TR_NOOP dance at every call site. It would also mean translating object names or unit strings that must not change. Calling tr() at the call site is the ordinary Qt idiom and lupdate picks it up directly.

The main edge case is deciding what not to translate. Object names such as "WineName", "LabPressure" and "OKButton" stay QStringLiteral. Tests and code that look widgets up by objectName depend on them, and they are never shown to the user. The unit labels "mm" and "m2" stay literal, as do "bpm" and "gpm", because they are symbols and not words. The pressureUnit string already comes from the display units as UTF-8, so it is left alone. Layout is a concern too. Translated labels may be longer than the English, and the geometry is fixed at these coordinates. MakeLabelLeftOf probably right-aligns to the box, so a long label grows leftward and could clip at the dialog edge. That is for translators and a visual check, not this change. One small thing: with tr() the CancelButton assignment fits on one line, so clang-format will rejoin it.

Other places need a look. The translation sources must be regenerated so the new TConditionsDlg context shows up. The application must install a QTranslator before these dialogs are built. Tests that search for a button by its text "OK" or "Cancel" instead of by objectName would break under a non-English locale. Those tests should be moved to objectName lookups if any exist. The report code is moving its panel headings to a CoreText catalog with a "ReportPanel" context. Its "Laboratory Conditions" wording is separate from this dialog's, and it writes "Full Scale Conditions" where this dialog says "Full-Scale Conditions". Each keeps its own wording.

A test should build the dialog with no translator and check that the window title and the labels keep their English text. It should also check that object names are unchanged. A second test should install a small QTranslator for the TConditionsDlg context that maps, say, "Wine Name" and "Cancel" to marker strings. It should then confirm the label and the Cancel button show the markers, while the "mm" and "bpm" labels stay the same.